Restoring a damaged or hostile backup can flood the log. In such a file, thousands of transactions can each name another as the other side of their transfer, and the other side does not name them back. Today the restore writes one warning line for every such transaction, which buries anything useful. A restore of perfectly good split transactions also does balancing work on every restored split, even when its lines already add up. I want the log to name a handful of the one-sided transfers and give a count for the rest. I also want splits that are already whole to be left alone, so a clean restore does no extra work.

In checkTransferSides, each restored transfer side whose link points at a row that is restored or local is checked against that row's link back. When the back-link differs from the side's id, or the side links to itself, the code writes a qWarning naming the entry and the short id of its partner, then unlinks it through the prepared unlink query. Nothing limits how many of these warnings appear. A backup that is corrupt, or built on purpose, can hold as many one-sided links as it likes, and each one costs a log line. I will count the one-sided links and name only the first few; the limit will be a named constant. Once the loop ends, a single summary line gives how many more there were. The unlinking must still happen for every side. So the limit only goes on the warning, and the condition that leads to the unlink must stay the same. I still need to look at the exact shape of the branch around the unlink. Folding the count into the same if could skip the unlink for sides past the limit, and I have to rule that out. The m_errors entries for partners that are not restored are a separate case, and I am leaving them as they are.

makeSplitsWhole walks m_restoredSplits and calls m_splitLines.balance for each one, with its restored amount and a timestamp, and it checks first that the transaction is still open. That probably means one query per split, even when the split's lines already sum to its amount. I will make one grouped pass over split_lines first, using splitSumSql(kAmount) per transaction_id, and store each total as a MoneySum built from the two sum columns. Any split whose total fits and equals m_restoredAmounts skips the balance call entirely. I prefer this to adding an early return inside balance, because it turns N reads into one.

Some cases need care. A split with no lines has no entry in the hash, so it gets a default MoneySum. I need to check that a default MoneySum does not fit, or sums to zero, and so only skips when the amount really is zero. A total that overflows must never count as whole. If the grouped query fails, the function returns fail(sums), the same way other failures in this function return.

Tests should cover several things. A backup with more one-sided links than the limit should log only the limited number of named lines plus one count line, and all of those sides should still be unlinked. A restore of balanced splits should add no uncategorized lines. An unbalanced split should still get its difference line, and so should a split with no lines.